A key pressed in another program just before this one starts, such as Tab, should never act once the first frames run. Today that guard depends on the starting value of a file-level flag, so it only covers the first start in a process. It should hold on every entry to RunApplication, whatever earlier code left behind.

Right now g_bInputPaused starts as true, so the first poll treats presses from before the start as not ours. That starting value is only there once per process. After anything clears the flag, a later call to RunApplication (in the same test binary, say) starts unpaused, and a Tab left down from elsewhere would switch the control mode. I want RunApplication to call PauseInput() itself, right after BeginHighResolution(), so the guard is stated where the run begins. Then the flag can start as false, and fixtures that never go through RunApplication begin with live input.

To pin this down, the WholeRun sleep-timing test taps VK_TAB before BoundLoop and RunApplication. It then checks that g_controlMode is still CONTROL_CAMERA at the end. With the flag now starting unpaused, the MainWindow test that presses keys during pauses probably needs its modes in another order, CONTROL_SPHERE1 then CONTROL_CAMERA. I still need to check why the order matters there. Other tests that counted on the paused start may also need a look.